The window does not go through the book session, so card edits made in the add/edit form are not undoable steps, and the title cannot show undo steps. Also, a save that reveals cards hidden by a find is reported as if the cards changed wholesale. That forces observers into a full refill they do not need. The app should use the session and treat each card edit as one named undoable step. Tests also need a way to point a book at a different save file.

Today the session header has a Refresh flag set in which kRefreshTitle covers the path, the card count and the dirty flag. SaveTo resets the find selection and then notifies kRefreshCards | kRefreshTitle, so every observer treats a save as a wholesale change of cards. I am moving App onto BookSession as a SessionObserver, with OnRefresh doing all of its updating. For that, App needs to tell "a save showed the hidden cards" apart from "cards came or went". So I'm adding kRefreshSaved at bit 5 and having SaveTo send that along with kRefreshTitle. The title comment also grows to mention undo steps, since App will refresh its undo commands and title together.

The add/edit dialog currently mutates the store directly and then calls a book_changed callback. I want that work wrapped as one undoable step. Pairing BeginChange and CommitChange by hand is fragile because Confirm returns early when NewCard fails or the form does not read. So I'm writing a small RAII ChangeScope, non-copyable, that commits in its destructor. Its Name lets the Add step be renamed once the new card exists. I still need to check what CommitChange does with an empty change on the early-return path. path_ has no setter yet, so set_path lets tests relocate a book or make it a new one. Tests should pin that one Confirm gives exactly one undo step with the card-based name, and that a save notifies kRefreshSaved rather than kRefreshCards.